Today the picture of the screen that dialogs and rubber bands are drawn over is written out as an image file in the work folder after every drawing pass, including after a print from the preview. That file costs disk writes, and a redraw depends on reading it back. The picture should be held in memory instead. It should come back whole every time it is restored, and restoring before anything has been kept should paint nothing. Saving a bitmap on request should be the only picture written.

At present the preview run saves the screen with igrsaveimage under a name in the work folder (KPTESTFRONT.bmp in the preview tests) and reads it back later. The kit already has a tested path for that read-back. I will give the kit a pair of operations, igrkeepscreen and igrrestorescreen. In QtKit they copy the current image into a kept_screen_ member and paint it back. I prefer this to reusing igrsaveimage and igrloadimage with a temporary file, because nothing else needs the picture on disk. The callers that kept the screen by saving an image probably have to switch to keepscreen, and the preview tests will expect "igrkeepscreen" where the save calls used to be.

There are edge cases. A restore before any keep must leave the canvas untouched, so an empty kept_screen_ is a no-op. A restore must also not use up what was kept: restoring twice gives the same picture both times. My test clears the area, restores, and expects no change. It then draws a line, keeps the screen, and twice clears, draws a different line and restores, each time comparing the result to the kept image.